When a run reads the desk checkpoints before its own transaction, a collate that commits in the middle of that reading can be half-seen. Its new checkpoint and its rows then disagree, and that looks like rows deleted by hand. The checkpoints for all sources should be read from one consistent view of the database.

Today, when the records table exists, the loop calls deskState for each source one after another, outside the run's transaction. The comment says this is on purpose: a read inside the run's transaction would hold SQLite's lock to the end of the run. But each deskState reads on its own, so a collate committing between those reads, or in the middle of one, can leave the checkpoints and rows out of step. I want one read transaction around the whole loop. I start it with db_->beginRead() only when status is ok and records is set. After the loop I end it with db_->rollback(), guarded by records. Folding the reads into the run's own transaction would bring back the long lock, so a short read transaction is the right size.

There are edge cases. If status is already bad, beginRead is skipped, but rollback still runs when records is set. I need to check that rollback with no open transaction does no harm. If a deskState fails partway, the rollback still comes before the early return, which is good. A test should run a collate commit while the checkpoints are being read and check that no hand deletion is reported.